The `render` command reads the whole input WAV into memory, renders the entire output into one buffer, and only then writes the file. Long inputs or long tails can exhaust memory before anything is written, and a failure partway through gives little to go on. Rendering should instead stream block by block from the input file to the output file, with the same audio result as today. Separately, restoring a saved component state should reach the plug-in's component and edit controller as plain component bytes, not through JUCE's own wrapped state form.

Today `PluginHost::render` takes the whole input buffer, allocates an output buffer of input length plus `extraSamples`, and copies the input channels into it, folding extra output channels onto the last input channel. It then walks that buffer in `blockSize` slices and processes them in place. Its callers can only feed it audio that is already fully in memory, and `extraSamples` is an `int`. So a long file, or a long tail at a high sample rate, has to fit in memory twice before any output exists. The command side is moving to a streaming reader and writer, and the tail count becomes `juce::int64`, so the host needs a rendering entry point that pulls input and pushes output one block at a time.

I'll add a `render` overload that takes the input channel count, an input callback that fills a block and returns how many frames it wrote, the block size, the tail length as `int64`, and an output callback. A negative count from the input means a read error, and a false return from the output means a write error. Either one stops rendering and returns false. The input block is sized to the input channel count, clamped between 1 and the host's channel count. Channels are mapped with the same `jmin (channel, inputChannels - 1)` rule as before. Input ends when a read returns fewer frames than `blockSize`. A channel count below 1 means there is no input at all, and only the tail is rendered.

Chunking is the subtle part. The old loop cut input and tail together into fixed blocks starting at zero. So the last, partial input block has to be topped up with silence from the tail budget before it is processed, rather than being processed short with the tail following separately. Each pass clears the block, takes `min(blockSize - count, silenceLeft)` frames of silence, and stops when the block would be empty. That reproduces the old block boundaries exactly, as long as the reader returns full blocks until the end. If input length is an exact multiple of `blockSize`, one extra read returns 0 and the tail starts on a fresh block, which also matches. Processing goes through a non-owning view of `count` frames so `process` sees the true length.

I'll keep the buffer overload and rebuild it on top of the streaming one, so the two paths cannot drift apart. Its callbacks only copy between positions in the in-memory buffers.

For state, `setComponentState` currently wraps the bytes in JUCE's "VC2!"/XML form and calls `setStateInformation`. That routes the bytes through JUCE's own conversion, not straight to the component. Instead I'll build a VST3 preset around the bytes and hand it over with `VST3Client::setPreset`, which passes it to the component and edit controller as it is. The preset needs the 32-character class ID. I'll read it once from a preset JUCE produces for the instance and cache it in `classId`. `classIdOf` returns empty when that preset is shorter than the header, so the empty case deserves a look. `setPreset`'s own result can't be trusted, so the explicit `restoreComponentState` check stays first. `wrap` goes away, and its callers still need checking.

Tests should pin down several things. The buffer overload's output is unchanged for block sizes that do and don't divide the input length, and with zero, short, and multi-block tails. Streaming and buffer renders give identical samples. Empty input with a tail gives exactly the tail. A negative input count or a false output return makes `render` return false. A state saved with `getComponentState` and restored with `setComponentState` reads back byte for byte, and the host's parameter values follow.